Large JPEG 2000 images show nothing until the full decoding finishes, so the viewer sits blank for a long time. A reduced first picture of a JPEG 2000 image should appear before the full image is decoded, so users see something quickly.

Today the helper that yields a frame's whole code stream, wholeStream, lives in the anonymous namespace of the stream checks. It refuses empty pixel data, returns a single fragment directly, and joins several fragments into a caller-owned string only when there is more than one. CheckCodecStreams and CheckCodedDataComplete use it. The decoder now needs the same stream to hand to a JPEG 2000 preview decoder before the full decode runs. Copying the joining logic would duplicate the empty-data refusal, so I move the function out of the anonymous namespace under a public name, CodeStream, and declare it in this header, adding the string include for its out-parameter.

The caller keeps the joined string alive alongside the returned view, since the view may point into it. Elsewhere, decode has to build the header before pixel decoding so a reduced header can go out first, and the answer encoding needs a preview kind. A test should pin down that empty pixel data, or an empty first fragment, still raises ImageError, and that several fragments come back joined in order.